Schema-checking UBL invoices in the tests starts xmllint once per file, and it reads the large UBL 2.1 schema on every run. The test that writes many claim documents from odd texts pays that cost for every document. It should be possible to check a whole batch against the schema in one run and still learn which file failed.

Today `ValidateUBLInvoice` builds one xmllint command with the schema path and a single XML file, both wrapped in hand-written single quotes. It returns empty text on success and xmllint's output otherwise. If the schema check is unavailable, it marks the test skipped. The claims test calls it inside its loop for every generated invoice, yet it already gathers all the XML paths in `xmls` for the XRechnung rules check. A batch check fits there naturally, after the loop.

I'll add `ValidateUBLInvoices`, which takes a vector of paths, appends each quoted file to one xmllint command and keeps the same skip and return contract. xmllint's report names each file, so a failure still points at the right document. The single-file function becomes a thin wrapper, so its callers stay unchanged. I'll switch to the `quoted` helper instead of splicing quotes by hand, and this probably needs a check that it handles paths with odd characters. An empty list would pass no files to xmllint, and I am not sure what it does then. The current caller always has files, but it is worth keeping in mind. The header needs the new declaration, and the test should assert empty text for the whole batch.